The settings load and save can only be exercised through the real settings file on disk. A fuzzer or test that wants to check them on a profile held in memory has to write the application's own settings file first. I want loading a settings record from an in-memory profile, and saving one into it, callable from outside this file for any record. Nothing on disk should be touched, and the sound path should stay as it is.

Today readSettingsFrom and writeSettingsInto sit in the anonymous namespace next to forEachStoredKey. The only callers are sLoadSettings and sSaveSettings, which read and write the file at its path. The load returns false at the first key that readKey rejects, because forEachStoredKey stops when the visitor returns false. The save keeps going after a key that cannot be written and only reports it through complete. sLoadSettings also resolves Settings.COM.SoundPath with GetShortPath, which looks at the disk, so the in-memory part is already cleanly separate. Rather than add a test-only wrapper or keep driving the disk-bound functions, I move the closing of the anonymous namespace above the pair. I give them names that read as public API, loadSettingsFrom and saveSettingsInto, and declare them in the settings header with a forward declaration of ProfileFile.

The rule "every key is written even after a failure", which today is a comment on the function, belongs in the header. The doc comment there should state both contracts and that SoundPath is left alone. sLoadSettings and sSaveSettings just call the renamed functions, so their behaviour stays the same. No code outside this file can reach these functions, since they sit in the anonymous namespace, so none needs changing for the new names. A test should pin down a few things. A fresh record loaded from in-memory bytes stops at a bad value. A save then a reparse reads back the same fields. No file is written, and SoundPath is untouched.